Opening a large .xlsx or .ods file costs more than it needs to. Today the whole file is read into a std::string that is first sized and zero-filled to the file's length, and the zip reader then holds that string. Packages should load without that up-front zero-fill.

Right now ZipArchive::open takes a std::string, and readFile resizes that string to `limit` before reading into it. That zero-fills the whole buffer, and for a large package it touches every page before any file data arrives. The project already has a Bytes buffer in common/Bytes.h. From its use, it can be built at a given size and later truncated, so I'll have the package path use it. ZipArchive::open, the m_bytes member and openXlsx/openOds all move to Bytes. m_bytes stays behind a unique_ptr, because libzip keeps a pointer into the buffer and the buffer must not move.

Web pages are still decoded from a std::string, so switching everything over is the wrong move. Instead readFile becomes a template over the buffer type, with `if constexpr` choosing between resize and truncate, and the sniff read stays on std::string. Callers that pass string fixtures now have to wrap them explicitly, which probably means the Bytes constructor is explicit. Tests should still show that opening a non-zip gives Corrupt and that reading entries and their caps behaves as before.